The batch benchmarks for the hoohash fast paths (reference, AVX2, AVX-512) report only one number per path: the whole scan chunk, using whichever sin/cos build is picked automatically. That leaves two questions open. First, how much of the gain comes from evaluating sin and sin/cos across a vector of lanes rather than one lane at a time? Second, how much of a batch's time is the matrix stage (with its final digest), as opposed to the header digests? I want benchmarks that separate these, so tuning work can target the part that actually costs time.

Today `fast_path` takes a `hoohash_path`, skips with an error if the CPU lacks it, forces that path with `hoohash_force_path`, and hashes `hoohash_scan_chunk` nonces per iteration. It then resets the path to `hoohash_path::automatic` and reports items processed. It has no say over the trig build, so each fast path is timed only with whatever sin/cos implementation is chosen automatically. With SLEEF's FMA build the kernels can evaluate sin and sin/cos a vector of lanes at a time. The plain build does one lane at a time. Nothing in the benchmarks shows the gap between the two.

I'll add a `hoohash_trig` parameter to `fast_path` and force it with `hoohash_force_trig`, mirroring how the path is already forced. Afterwards I reset it to `hoohash_trig::automatic`, so later benchmarks in the same process are not left on a forced build. The existing reference, avx2 and avx512 captures pass `automatic` and keep their names, so their results stay comparable with earlier runs. Two new captures run avx2 and avx512 with `sleef_plain`. I'll give them names that say plainly what they measure: one-lane-at-a-time sin/cos. I'm not adding a reference variant with plain trig, because the question is about the vectorized kernels. Making trig a second parameter of the one function is better than writing a separate function, because setup and the skip logic stay shared. This relies on `hoohash_force_trig` and the `hoohash_trig` enum existing in the library's public API. If they don't, they have to be added alongside, and I still need to check how the automatic choice interacts with a forced path.

For the split, I'll write `fast_matrix_stage`. It precomputes header digests outside the timed loop with `hoohash_header_digest`, from the fixture's `pre_pow_hash`, `job_timestamp` and nonces 1 through batch. Inside the loop it calls only `hoohash_matrix_hash_batch` on the fixture's job. Time for the whole batch minus this benchmark then approximates batch times the per-item cost that `split/header_digest` already measures. I'll say so in a comment. The names go under the `split/` prefix so they sit next to the other split benchmarks. I'll include only avx2 and avx512, since the matrix stage batch entry is what the fast paths share. I need to confirm that `hoohash_matrix_hash_batch` exists with the signature (job, digests array, nonces, count, out array) and that it respects `hoohash_force_path`.

Storage is `std::vector<std::array<uint8_t, 32>>`, which needs `<array>`. I reinterpret its data as `uint8_t(*)[32]` for the call. That works because `std::array<uint8_t,32>` has no padding in practice, so contiguous elements lay out like `uint8_t[n][32]`. Nonces are kept because the final digest probably mixes the nonce back in, and they must match the header digests. I use vectors instead of stack arrays here to keep the larger buffers off the stack, although `fast_path` uses stack arrays and works fine.

For edge cases: unsupported paths skip before anything is forced, so there is no state to reset, and both functions keep that early return. The path reset happens after the loop in both. The output goes through `DoNotOptimize` so the work is not optimized away.

There is no real test here beyond running the benchmarks. The expected results are that the new entries run on AVX2 and AVX-512 machines and skip cleanly elsewhere. The plain-trig entries should come out slower than their automatic counterparts if the FMA build is in use. The matrix-stage entries should come in under the full batch figures by roughly the cost of the header digests.